Canadian area records are priced against Canada's own national record, while US areas are priced against the United States. The engine reads every destination at the earnings equivalent to the base area's national record, so this mix makes cross-border comparisons inconsistent. Every area, Canadian ones included, should be priced against the United States, while keeping its own country's household size and taxes.

Today TAreaModel::Make computes the housing index by dividing the area's house, rent and utility figures by `ref`, the reference record's economics. For a Canadian area that record is Canada's national one, so Canada's own national record ends up with a housing index of one. The engine compares records across the border at equivalent earnings, which means all records need the same price yardstick. I can't just repoint the reference at the US, though. The reference still supplies the size factors from the area's own national record, and Canadian areas must keep the Canadian household. So I want a separate prices pointer in the input that defaults to `ref` when it is null. That leaves any caller that doesn't set it working as before.

The builder then sets the prices pointer to the US record. It also has to divide category prices by US levels and use the country's own famSize instead of a fixed four. The test should check two things. The US national record should still sum to exactly 1,000,000 in each column. The cheaper Canadian national record should now come in noticeably below that, not at the level itself.